The loopback test client always connects from the default address 127.0.0.1, so every test client looks like the same peer to the server. Tests and hostile-load benchmarks need clients that come from other loopback addresses, such as 127.0.0.2. That lets them check how the server treats connections from different sources.

Today LoopbackClient's constructor opens a TCP socket and connects it straight to loopbackAddress(port). The kernel then picks the source address, and on loopback that is 127.0.0.1. The server's connection handling now caps open connections and may treat peers differently, so a test that wants a second, distinct peer has no way to get one. I'll add an optional `from` argument with a nullptr default in the header. Existing callers keep the current behaviour, and a caller may pass an address such as "127.0.0.2".

When `from` is given, I'll bind the socket before connect. I reuse loopbackAddress(0) so the family and the ephemeral port match, then overwrite sin_addr with inet_pton, which needs <arpa/inet.h>. The bind runs before the existing fd_ < 0 check, so on a failed socket() it simply fails harmlessly. Its result is not checked either, so a bad address falls back to the default source. A test should pin down that the server reports the chosen address as the remote.